Closing the program can go wrong when the close is asked for at an awkward moment. Showing a reply lets pending events run while the byte receiver and the serial port's delivery are still on the stack, and the tray icon's popup menu runs its own loop. A close that arrives then, whether queued (Esc, close box, exit items) or from a termination signal, can tear down the window under code that is still running. The close should wait until that code returns, or end the menu first. It should then finish exactly once and still leave the port file holding "1".

Today `MainWindow::processPendingEvents` calls `QCoreApplication::processEvents`, and it is reached while a reply is being shown. At that point the receiver is still handling a byte and the serial port's delivery is further down the stack. Any queued `Lifecycle::closeProgram` runs inside that call. So does a close driven by a termination signal, since it calls `closeProgram` through a direct connection as soon as its notification is processed. `closeProgram` then destroys the window, and when the stack unwinds the receiver and the delivery code are running inside a dead object. `TrayController::popupTrayMenu` has the same shape: `m_menu.exec` spins its own loop, and a close handled in there removes the menu and window from under `exec`.

Lifecycle needs to know when it is unsafe to destroy the window. For the reply case I'll have `processPendingEvents` keep a nesting counter. It raises the counter before processing and lowers it after, and it emits a signal when the counter drops back to zero. Lifecycle can then defer the real teardown until that signal comes. I expose the count as `nestingDepth()` so a test can check it. I considered just using `deleteLater` on the window. That only protects the window object, though, not the rest of the close sequence: emitting `windowWillBeDestroyed`, writing the port file and emitting `closed`. Being explicit about when the stack is clear seems more reliable than relying on deferred-delete rules inside nested loops.

The menu case differs because waiting would mean waiting on the user. So the close should end the menu itself. `popupTrayMenu` will keep a flag while `exec` runs and emit a signal once it returns. A dismiss call hides the menu only if it is open, and Lifecycle resumes the close on that signal. `isPopupOpen()` lets tests check that the menu really ended.

Edge cases: a close asked twice, or asked again once the deferred close resumes, must still produce one `windowWillBeDestroyed` and one `closed`. A close can also come from an exit item inside the menu. The existing exit-items test still expects nothing to happen synchronously on `trigger()` and one close later from the event loop, so that path must keep working. The signal path has to be tested as well as the queued one, because it reaches `closeProgram` by a different route. Lifecycle's handling of both conditions probably needs a careful look so that neither deferral swallows the other.

For tests, a helper on `Started` returns a close-asker for either mode. One version invokes `closeProgram` queued. The other installs the termination-signal handler, connects it to `closeProgram`, and raises SIGTERM.

The first new test feeds the bytes 0A0B0C000526 and asks for the close from the Address field's `textChanged`, only once. From `windowWillBeDestroyed` it records whether the receiver was still handling a byte or the nesting depth was above zero. It then expects that to be false, with one destroy, one close and "1" in the port file. The second test schedules the close with a zero-delay timer and then drives `onTrayEvent(RightButtonUp)`, so the close fires inside the menu's loop. It expects the popup to be closed when the call returns, the window gone, one `closed`, and the port file holding "1".